A voice's saturation does its expensive work to find its rest in the wrong places. It runs a long stretch of silence in prepare, and it reruns a shorter one from reset and idleRefresh, which can happen on the audio thread even when no sound follows. Idle refresh should stay cheap: it should only take the new settings. The rest should be found when the voice next sounds. A sound from rest must still start at once on any sample of its block. That includes when the effect had taken itself out at amount 0 and the amount rose while nothing sounded.

Today, prepare runs saturationWarmUpSamples of silence through processPiece with warmingUp set, then keeps the rest. findRest clears the hysteresis loop, the half-band filters, the shelf and the DC state, then pushes restSamples of silence in restPieceSamples pieces using stack scratch. It does this because a reset has no arena. The benchmark comment for saturationIdleRefreshAfterABiasChange says it plainly: the refresh finds the loop's rest again on the audio thread. I want the refresh to take the new settings only, and the first processed block to find the rest of those settings before it sounds. In prepare, nothing can be known at the new rate. So after keepRest I clear rest.key and mark loopState as moved, and the reset that follows has the rest found before the first sound.

The onset test has to cover the path this opens up. At amount 0 the effect takes itself out: with zero wet gain it resets its state and returns. If the amount then rises while the voice is idle, the next idle refresh must not treat the old rest as valid. The first sound should still start on whichever sample it lands. So each Case gets a preparedAmount, and there is a new case, "amount raised from 0 while idle". It is prepared at amount 0, renders a sound there so the effect takes itself out, then raises saturation to 0.5 and calls idleRefresh. For that case I skip the explicit reset at the prepared settings, because the effect is already out. The other cases keep the reset-then-change order, now restoring the prepared amount along with the prepared bias.

The reference needs the same independence. It also warmed up by running processPiece with warmingUp set, which forced the off path to behave differently. I would rather have it reach the rest the long way round, stage by stage. First the up paths run on the driven bias offset. Next the loop steps until its magnetisation holds, with d1 zeroed and settled. Then the down paths, the make-up gain and the shelf run on that constant. Last, the DC state is set to the shelf's output. That lets warmingUp go from processPiece, so amount 0 always means off.

This has a cost in the sameness test. With silent input, the two rests come from different routes. Where the oversampler's recursions cannot rest, they ripple in their last bits and move the loop a little, probably more in JUCE's than in the effect's. Comparing against the input's peak means nothing when that peak is 0. For silent cases I instead check that both outputs stay below 1e-6, far under the idle threshold, and move on.

The new benchmark, saturationFirstBlockAfterIdle, measures where the cost now lands: the first 64-sample block after a reset and refresh, with and without a bias move. That shows whether finding the rest on first sound is affordable.